The test sources no longer match the project's formatting style. Includes are out of order, for example "datamodule/atena_db.h" sits above "data/schema.h". Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Some lines run past the column limit, and brace initialisers are written without a space before the brace. As a result, running the formatter on any of these files produces a large unrelated diff, and that noise buries real changes in review. I want the tests brought into line with the formatter's output, with no change in what they do.

In the enve font select form test, and in the layout-command, print-option and style-rule tests that go with it, the formatting follows an older habit. Wrapped call arguments line up under the opening parenthesis. This happens in the lambdas that `FakeDesigner::host()` returns, in the `QWheelEvent` construction inside `turnWheel`, and in the `QTest::newRow` chains. Brace initialisers such as `ItemFont{...}` and `QList<qint32>{...}` have no space before the brace. Several statements are longer than the column limit. Examples are the `FontOf(designer.fonts, FontItem::Name1) = {...}` assignment, the `expected` ItemFont, and the `QCOMPARE` on the post-code sample text. The include block also puts "datamodule/atena_db.h" before "data/schema.h", which is not in sorted order.

None of this is a bug. The cost is that the files are not a fixed point of the formatter. Whoever touches them next either gets a reformat mixed into a functional edit or has to leave the file untidy. Doing one mechanical pass now, across every test file that drifted, keeps later reviews clean. I would rather take the formatter's output as it stands than hand-adjust a few lines. Hand edits would leave the files just as far from the formatter's result as they are now.

The target style can be read from the output. Continuation lines take a fixed four-space indent instead of following the parenthesis. A long assignment breaks before the `=`, so the right-hand side starts a new line. Braced initialisers get a space, as in `ItemFont {` and `PlatformIdentity {`. A short body like `cleanup()` folds onto one line, and empty bodies become `{ }`. Includes are sorted, and "data/" comes before "datamodule/". Nested lambdas in a braced return list are packed several to a line where they fit.

A few spots need care. The Japanese string literals, such as the MS Mincho and MS Gothic font names and the '他人の書式' style name, count toward line width. The formatter must only move line breaks around them and never split a literal. The SQL inside `QStringLiteral` is made of adjacent string pieces. Re-wrapping it has to keep the text and the spaces between pieces exactly as they were, or the INSERT statements break. Reordering includes is only harmless if each header includes what it needs itself. I should confirm that moving "datamodule/atena_db.h" below "data/schema.h" and "data/dataset.h" still compiles in each file. The data-driven rows in `oneFontForLines_data` and `defaultFonts_data` must keep the same values in the same order, since `QFETCH`/`QTEST` read them by column.

The same pass has to reach every test file showing this drift, not just this one. Otherwise the tree stays mixed and the next formatter run brings the noise straight back. That includes the layout-command test's `openStyle` helper and `TestScale` constant, the print-option test's `fillList`, `insertStyle` and `init`, and the style-rule fixture's `setLogin` and `addFont`. Anything else under the tests that the formatter would rewrite should be included as well, and that still needs a look.

There is no new behaviour to test. What matters is that the whole test suite builds and passes unchanged after the reformat. That confirms the include reordering and the re-wrapped literals changed nothing. Running the formatter a second time on the touched files should then produce no further changes. That is the property this work is meant to establish.